Request framing is being reworked for speed: each batch now has fixed room for requests and arguments, each argument is terminated in place as soon as it is found, and one-digit count lines are read by a quicker path. None of the current batch tests stress these edges. We need a test showing that a pipelined batch cut at any byte, and a run of requests holding more arguments than one batch has room for, both get exactly the replies they would get if the whole input arrived at once.

The existing batch tests build requests with `req`, which takes an initializer list of string views. That works for short hand-written commands, but I want a request of about a thousand arguments, and those have to be built in a loop. So I'm turning the encoder into a template, `req_of`, that takes any sized range of strings, and keeping `req` as a thin wrapper over it. The existing call sites stay as they are.

Terminating each argument in place is the riskiest part of the rework. A request that is only partly received still has its complete arguments terminated, and it must be framed again in exactly the same way once the rest arrives. The new fast path for count lines is a second risk: after a digit it reads the next byte, which at the very end of the buffer is the NUL that follows it. To cover both, I build one batch of SET, GET, SET with a 120-byte value, GET and DEL. I feed it whole, then for every cut from 1 to its size minus one I feed the two halves in turn and require the joined output to equal the whole-feed replies. Cuts fall right after `*3` or `$5`, inside the data, and between CR and LF. The 120-byte value also checks the three-digit bulk header written by the new decimal writer.

The other risk is running out of argument room. A batch holds 2048 arguments in total, and any request of at most 1024 arguments may be framed ahead. An RPUSH with 998 values is 1000 arguments, so two of them fit in a batch and the third has to wait for the next one. I send five, then an LINDEX at -1.

The test should pin down the running counts `:998` through `:4990` in order, plus `v997` as the last element. A request that is dropped or repeated when a batch fills up would show in those counts. The harness runs with no log file, so persistence plays no part.